The Vigant agent, vigantd, has no `--help` and no `--version`. Asking for help counts as a bad argument, so the agent prints its usage to standard error and exits with status 2. Nothing reports which build is installed.

When an option that needs a value comes last, the agent prints the bare usage with no reason. vigantd should answer `--help` with its usage and a short description of each option, and `--version` with its version. Both go to standard output with status 0, as the other programs of the tree now do and as users and packaging scripts expect. A bad command line should still fail with status 2, but with a message that says what was wrong.

Today `main` walks `argv` in a hand-written loop. Each known option sets its variable, and options that take a value check `i + 1 < argc` before consuming the next argument. Anything else falls into the final `else`, which prints the usage to `std::cerr` and returns 2. That branch catches an unknown option, a stray operand and a value option given last. So `--help` is just another unknown word and ends in an error status, and the user is never told which of those cases happened.

I could add `--help` and `--version` branches to the loop. But ostero-report, ostero, Melko and Dorvo are all gaining the same two answers. ostero-report's subcommands are moving to the shared `ParseCommandLine` in `support/CommandLine.h`, and all of them use `VersionText`. vigantd is a plain options-only program, which suits a declarative spec well. So I list its options once, marking the ones that take a value, and add `--help` and `--version`. The parser returns a `TCommandLine` with `Has`, `Value`, `Error` and `Operands`. Error reporting then comes from the parser, and I can print `vigantd: ` followed by `line.Error` before the usage instead of the bare usage.

Order of checks matters. `--help` and `--version` are tested before `Error` and `Operands`, so a request for help is answered even when other arguments are wrong. That probably depends on how the parser records a bad option alongside the rest, which is worth a look. Help prints `kUsage` then `kHelp` to `std::cout`; version prints `VersionText("vigantd")`; both return 0. Errors and leftover operands keep status 2 and go to `std::cerr`, the same as today.

The defaults are easy to lose in this move. `sharedFolder`, `runtimeFolder` and `groupName` already hold values before parsing, so I pass those as the fallback to `Value` and they survive. `pidFile`, `configFile` and `listen` start empty, and `Value` without a fallback should keep them empty. `--set-password` still returns early through `SetPasswordFromInput(configFile)` after `--config` is read. Operands were rejected before as unknown words and stay rejected, now explicitly.

The old loop let a repeated option win by its last occurrence. Whether the shared parser keeps the last or the first value needs a check, so that existing unit files or scripts that pass an option twice behave the same.

The usage text moves into `kUsage`, with a second line for the wrapped options and a fourth for `--help | --version`. `kHelp` explains each option and names `vigantd(8)`. The man page itself probably needs the two new options too. The staged-program test in the integration suite should run vigantd, like the other four programs, with `--help` and with `--version`. It should expect exit code 0 and non-empty standard output that probably carries the program name. A unit test of the agent's error path is also worth having. An unknown option and `--listen` without a value should exit 2, print a `vigantd:` message on standard error, and print nothing on standard output. That keeps service managers and scripts seeing the same failure status as before.